Server connection strings written as "host/port:/path" are taken for local files today, and a local path that happens to hold a colon can be taken for a server. Connection text should be classified one consistent way, so checks such as refusing to write the report over the database file behave correctly.

Today IsServerConnection calls text a server only when it has a colon at index 2 or later and no slash before that colon. That wrongly rejects "host/3050:/db". It also accepts any other characters as a host, so a relative local name with a colon counts as a server. The output-target check keeps its own IsLocalFile with the reverse slash rule, so it also treats the host/port form as local. I make the text before the first colon decide: a host of letters, digits, '.', '-' and '_', then optionally a slash and a port of digits only. A colon at index 0 or 1 still means no server, which keeps "C:..." a drive.

CheckOutputTarget then uses !IsServerConnection in place of IsLocalFile. It needs the header that declares it, and this file probably needs <algorithm> and <cctype>. Tests should pin down these cases: a drive path, plain host, host/port, an empty or non-numeric port, an empty host, a slash path, and a host with a space.